When a show is being made, nothing keeps track of which files it actually opened. A watcher that wants to reload the show when one of its inputs changes has to guess at the files. The wanted outcome: the file layer remembers every file the current show read, as absolute paths without repeats. It starts afresh for each new show, can be asked from any thread, and offers a cheap way to tell once a frame whether anything is new.

Today SetShowFolder only records the canonical show folder, and OpenRegular hands back a FILE* without noting anything. Every read through OpenFile or ReadFile probably funnels through OpenRegular, so the point where fdopen succeeds is where I can note the path. I record it only while a show folder is set, because the tools run with an empty folder and have no use for the record. The path is made absolute with fs::absolute and lexically_normal, not canonicalised, so links are not followed. The watcher should look at the name the show used, in its folder, rather than at the link's target. If fs::absolute fails, I skip the note rather than record something odd.

The load screen reads on its own thread, so the set sits behind a mutex. Alongside it goes an atomic version that bumps on each new insert and on every SetShowFolder reset. The watcher can then compare a number each frame instead of copying the set. A std::set gives ordered output and drops repeats for free. A test should check that repeated reads add one entry, that a reset clears the set and bumps the version, and that nothing is noted while the folder is empty.